In the options dialog, the number fields for download threads, timeout and delay interval handle out-of-range input badly. A plain spin box refuses some keystrokes outright, so the user cannot type a number like 500 freely. When typing ends on a value it won't take, it silently goes back to the old value. If the user presses Ok while still typing in a field, the saved value may not match what is on screen. Instead, any whole number should be accepted while typing and then corrected to the nearest allowed value, both when saving and in what the field shows.

Today `Number` builds a plain `QSpinBox`, sets its range and hands it back. `Values` reads `value()` from `txtDownloadThreads_`, `txtDownloadTimeOut_` and `txtDownloadInterval_`. The spin box's own validator refuses keys that cannot lead to an in-range number. Its default correction mode puts back the previous value when the text is not acceptable. So typing 500 into a field whose maximum is lower either gets blocked or snaps back, instead of landing on the maximum. Also, `value()` only follows the text once the box interprets it. If Ok is pressed while the field still has focus, what gets saved can differ from what is shown.

The fix has two parts. First, a small `QSpinBox` subclass that never refuses a whole number that fits in a long long. Its `validate` strips the prefix and suffix and returns Intermediate for empty text or a lone minus. It returns Invalid only when the text does not parse as a long long. Otherwise it returns Acceptable only if the base class would; anything else is Intermediate. Its `fixup` rewrites the text as the clamped number, and setting `CorrectToNearestValue` makes the box use the nearest bound rather than the old value. Parsing goes through `toLongLong` and `std::clamp` to the minimum and maximum, so a typed number too large for an int still clamps. A string too long even for a long long fails to parse, so that key is refused. If there is no number, the helper falls back to the box's current value.

Second, `Values` must not trust `value()` while editing is in progress. I considered calling `interpretText` before reading, but `Values` is const and that would change the widget from a getter. Reading the clean text and clamping it the same way the field will later is simpler and gives the same answer. A free `NumberValue` helper does this. It casts the `QSpinBox*` to the subclass, which holds because every field that `Number` makes is one. The helper must only ever be used on boxes built by `Number`, and I should check that nothing else calls it on another spin box. `Number`'s return type stays `QSpinBox*`, so the rest of the code probably needs no change. `ShowValues` and the layout do not need to change.

The `<algorithm>` include is needed for `std::clamp`.

The test should, for each of the three fields, select all, type a value, and call `SaveControls` while the field still has focus. It checks the stored option, then sends Return and checks that both `value()` and `cleanText()` show the corrected number. The cases are below the minimum, above the maximum, and one in range that must pass through unchanged. The expected results are 5 becoming 10 and 500 becoming 120 for the timeout, 0 becoming 1 and 12 becoming 9 for threads, and 3 becoming 10 and 9999 becoming 500 for the interval. Those expected values should match the `TOptionRange` values passed to `Number`, which I still need to confirm.